The simulated controller model has no per-robot record of brake release, simulation mode, collision level or speed fraction. It also cannot report the runtime's last executed command and its state. The new setting methods and the tool-offset call need these values to read back and to let tests inspect them.

Today each RobotData carries its name, readings, power sequence and motion, but nothing for the plain settings a client writes. The shared ModelState has runtime_state but no execution status. A brake, a simulation flag, a collision level and a speed fraction set through the new setting methods would have nowhere to live. The tool-offset setter waits for the controller to report the command as carried out, so the model needs a place to hold that report.

I keep these as data the model only stores. A small RobotSettings struct sits inside each RobotData, so every robot keeps its own values. Defaults: brake released, not simulated, collision level 6, speed fraction 1.0. The execution status is a two-string vector, command and state, that starts empty and is shared like runtime_state, because it describes the runtime. addSettingMethods must be declared and registered in buildMethodTable. Tests should check the defaults, the per-robot separation, and that a tool offset sets the execution status.